The Quillon window has no icon of its own, so the title bar and task bar show the system's generic icon instead of the Zolt logo. The logo already appears in the app's top bar. The window should carry it too, so users can pick out the app among their open windows.

In runQuillon, the main window is created right after the Application and vsync setup, and nothing gives it an icon. The logo already lives in the asset pack as an SVG that AppTextures rasterizes for the top bar. I want to turn that same asset into a set of square images in several sizes and hand them to the window, letting the system pick the nearest size. Rasterizing in the textures helper keeps the asset lookup and its error logging in one place. runQuillon then only calls setIcon on mainWindow->getWindow() straight after constructing MainWindow, which needs the Window header and AppTextures.

The window layer needs a setIcon on Window and on the native interface. The headless backend ignores it, and Image moves out of Window.hpp so the interface can use it. Two failures must not stop the app: a missing asset and a broken SVG. In both cases the helper returns an empty set, and the window keeps the default icon. The test pack needs the logo. A test should check that five square, non-blank images come back.